The test helpers that check subtree likelihoods and top-down sampling weights are harder to read than they need to be. The brute-force reference works in log space with its own log-sum-exp and a negative-infinity sentinel. The snapshot and comparison code repeats itself. None of this is needed for the small trees the tests build. I want the reference and the expectations rewritten as plain probability sums, with the snapshot and checks written more tightly. The things checked must stay the same. Simpler tests are easier to trust and to extend when the sampling code changes.

Right now `brute_force_log_lik` does everything in log space. It sends leaves to 0 or `minus_inf`. It walks every assignment of the free internal nodes with an odometer-style counter, adds up log weights with a zero-probability guard, and combines the terms through `log_sum_exp`. `expect_likelihoods` and `expect_weights` then have to branch on `minus_inf` throughout. That is why `<limits>` and the `minus_inf` constant exist. The code is correct, but most of it is bookkeeping for underflow that the test trees never reach: they are small, so every product stays far above the subnormal range. I can compute the plain sum of products and take `std::log` only at the comparison.

For the reference I keep the same contract: P(leaf values below the node | node in state s), with absent subtrees left out. I seed `state` from each below-node's `value`, which is correct for leaves. It gets overwritten for free internal nodes on every assignment. Then I set the node's own state to s. I replace the odometer with a single counter over n_states to the power of the number of free nodes, and decode it digit by digit in base `n_states`. I use `std::lround(std::pow(...))` so the bound is an exact integer. Zero probabilities need no special case now: they just make the product zero.

In `expect_likelihoods` one expected value covers every case. It is 0 when the node is absent or the state lies outside what the pass evaluates, and the brute-force sum otherwise. The flag has to equal `expected > 0.0`, or keep its old value for root states beyond `states`. When expected is positive the stored value must be near `log(expected)`, within the same relative tolerance of 1e-10 scaled by max(1, |log|). Otherwise the stored number must equal the old one. The skipped-root-state case falls into that else branch, which matches the current check. `SCOPED_TRACE` puts the label and state on every failure, so I can drop the per-line messages.

In `expect_weights` the raw weight for row s, column j is `table[label-1][s][j]` times the brute-force child likelihood. I compute it only for s below `parent_states`, so rows the pass skips stay all zeros. A zero weight means the entry keeps its old value; this covers a zero transition, an impossible child state, and a skipped row alike. Nonzero entries must be near w/max, and if max is positive the largest stored entry must be exactly 1.0. The check that the other pass's matrix is untouched stays. It now reads from a single `old` reference.

I shorten the `snapshot` helper with a small `or_zeros` template. It returns the node's table, or a zero table of the right shape when that table is empty. This keeps the rule that an unvisited node counts as holding zeros. `NodeTables` becomes a bare aggregate built with brace initialisation, which means renaming `subtree_lik` to `lik` at its uses. The zero-probability loop in `random_trans_probs` collapses to a ternary. It still draws one uniform per entry in the same order, so the seeded sequences do not move.

The tests should still pin down the same behaviour as before. Every evaluated state holds the log of the exact likelihood or is flagged invalid with its old number. Root states the pass skips keep both flag and value. Weights are scaled to a maximum of exactly 1 over the positive entries, and everything else is left alone. I should make sure the random trees stay small enough that 5 to the power of the number of free nodes remains cheap, and that no product gets near underflow.